The shared simulation state currently holds the drawing's pixel quantities: per-pane scales, heavy/light/planet disc and ring radii, magnified-window sizes, centres and zooms, and planet window positions. As a result, zooming or refitting a view writes into the model state. Rescaling also recomputes the light-star mass scale from the mass ratio as a side effect. Move these screen-derived values out of the model state and into storage owned by the figures. Zooming should then leave the simulation state untouched, and the physics state should hold only physics. Drawing output must not change.

Today every sizing routine in this file takes a mutable ThreeBodyState. SetMarkerSizesFromFit writes HeavyDiscRadius, the heavy rings and the core radius into it. SetLightAndPlanetRadii computes k as the mass ratio to the power 0.4, stores it in s.MassScale, and derives the light and planet disc and ring radii from it. ZoomScales multiplies the pane scales, which also live on s. PaneScale exists twice, once returning a float& and once a float by value, with identical switches over Heavy, Light, Centre and Single. So a purely visual action like zoom mutates the model, and any const path that wants a scale has to go through the model object.

The fix is to give the figures their own pixel record and pass it alongside the state. The radii, ring sizes and the four pane scales move there. Functions that only read physics, such as ZoomScales, SetMarkerSizesFromFit and SetLightAndPlanetRadii, can then take the state as const. FitDefaultScale and FitScaleToExtents still take a mutable state because StartFit is called with s, and I am leaving that as it is. MappingOf and FirstPaneScale read the scale from the pixel record, and MappingOf still reads PortraitFlag from the state. StartCircleRadius stays in ViewGeometry and is still computed from k, s1 and HeavyShare.

MassScale is a property of the mass ratio, not of the screen. So SetLightAndPlanetRadii should read s.MassScale rather than computing and storing it. That means whatever sets MassRatio now has to set MassScale to the same value of ratio to the power 0.4. Otherwise the radii silently use a stale or zero k, which max() would clamp to 6 and 4 and hide. I still need to find that assignment site and confirm it runs before any fit or zoom.

For the duplicated PaneScale switch, I will write one helper that maps the field to a pointer-to-member of the pixel record, PaneScaleMember. The const and non-const PaneScale accessors then index through it, so the field mapping lives in one place. With Single as the fallback, an unexpected value still resolves to SingleViewScale as before. A second copy of the switch over the new record would be the obvious route, but it is exactly the duplication that could drift.

Many callers outside this file change too. ViewFigure's DefaultScale, ScaleFromExtents, Zoom, PaneTitle and its star drawing need to pass Pixels(). The magnified-window code's sizes, centres and zoom move to the pixel record. The planet window positions used by PlanetNow and PlanetBefore move there as well. LightWindowDivisor and HeavyWindowDivisor read the pane scales from it. Any remaining reader of the old ThreeBodyState fields will fail to compile once they are removed, which is a useful check. Where the single record lives, and whether the views and magnified windows share it, still needs a look so that the divisors see the scales the views wrote.

Tests should pin down that, for a fixed mass ratio and pane size, FitDefaultScale and FitScaleToExtents give the same disc, ring and core radii, rays and start-circle radius as before. This includes the lower bounds of 8, 6 and 4 and the upper bound of 12 on the heavy disc outside the centre default rule. Zooming in and out should scale each pane by 1.25 or 0.8 and skip non-finite or non-positive results. The Cen view zooming out should have no upper limit. A test should also confirm that zooming leaves the ThreeBodyState unchanged, and that each PaneScaleField reaches the right member.